When a console port goes bad (for example the device hangs up), reading it fails quietly: a failed queue state leaves no trace in the log, and the code that calls the read cannot tell a failure from "no data yet". The worker then keeps polling a dead port. Both kinds of read failure should be shown with their errno and reported to the caller, so a worker can end failed instead of waiting.

Today `ConsolePort::ReadAvailable` sleeps 300 ms when the queue is empty and returns at once on a failure. A failed `ReadFile` is shown as "COM3: ReadFile failed: 5" in the port status and the log. A failed queue state writes nothing to the log: with both failures set to errno 5, the log ends up holding the failure text only once. Callers such as `RS232Thread::RunDialogue` call it and carry on no matter what happened. A hung-up port therefore looks like a silent device, and the loop only stops through its timeouts or through termination.

I want `ReadAvailable` to return 0 for success, including the empty queue, and the errno on either kind of failure. The queue-state failure should show the same "ReadFile failed: N" text as a read failure, and go to the log the same way. `RunDialogue` then breaks out when the return is non-zero, so the worker ends failed. The other callers of `ReadAvailable` still need a look for whether they should stop too.

In the test I give the read failure a different errno (4) from the queue failure (5), so the two cases can be told apart. The test should pin the return values 0, 5 and 4 and the status text after each failure. It should also check that the queue failure still costs no 300 ms sleep and that no bytes are counted. The log should hold only the two failure texts, back to back, with no trace line and no line end.